Tests already get a private network so they can use the real TIME and SNTP ports. They cannot yet swap a system file, such as resolv.conf, for this process alone. Tests of client name lookup need that, and they must not touch the host or other processes.

Today the support header offers only enterPrivateNetwork, which unshares a network namespace (inside a user namespace when we are not root) and brings loopback up. A test that wants a different resolver configuration has no way to get one without changing the real file for everyone. I want a mount namespace as well, so enterPrivateNetwork unshares CLONE_NEWNS together with CLONE_NEWNET, in both the root and non-root paths. It then marks "/" recursively private, so bind mounts made inside the namespace do not spread out. If that remount fails, the function returns false.

On top of this I declare placeFileOver, which bind-mounts one file over another and reports whether it worked. I also declare removeFileOver, which unmounts it and ignores failure. Both need <string> in the header. The header comment changes to mention the mount namespace. A test should check that a file placed over another is what the process reads, and that the old file shows again after removal.